The run record window feels cramped. The stops table and the events table sit side by side, so each gets only part of the window's width. With ten columns in the stops table, headers are squeezed and rows need horizontal scrolling. The header "到着から定刻まで(秒)" is long and reads awkwardly; it should become a shorter, clearer label meaning the slack before departure. The window's default size is also a fixed guess that does not follow the chart size. I want both tables readable at full width, each showing a few rows, and a window sized to fit its contents.

Today `RunRecordForm` builds `stops_` and `events_` with `make_table` and puts them in a `QHBoxLayout` with stretch 3 and 2. That layout goes into the vertical layout above `chart_`, which has a fixed size of `kChartSize`. The window then resizes to `kChartSize.width() + 24` by a flat 720. The stops table has ten columns, and at three fifths of a width set by the chart it cannot show them without scrolling sideways. The events table gets even less room. The height of 720 has nothing to do with the chart or the tables, so the tables get whatever space the chart leaves over.

I will drop the horizontal row and add both tables straight to the vertical layout, keeping the 3:2 stretch so the stops table still gets the larger share, now of the height. Each table needs a floor, or the fixed-size chart could squeeze them to nothing, so I add a `kTableHeight` constant and set it as each table's minimum height. The window height then becomes the chart height, plus two table heights, plus a margin for the buttons and spacing. That ties the default size to real content instead of a magic number. I could have put the tables in tabs or a splitter. Stacking them keeps both in view at once and needs no extra widgets.

I am renaming the eighth stops header to "発車まで余裕(秒)". It is shorter, which matters less now that columns compete less for width. It also says what the column means: the margin before scheduled departure. Only the label changes. Whatever `fill_stops` writes into that column stays as it is, so the column order must not shift. I still need to check that nothing looks up headers by their text.

For tests, I would check that the layout is now vertical: the stops table sits above the events table, both span the chart width, and each is at least `kTableHeight` tall. I would also check the header text and that the default window height comes from `kChartSize`. The same work also moves the chart's axis labels into the left margin and places the records button next to the folder button. Those are separate and need no changes here.